The gesture handling code and its tests do not build cleanly against Qt 6, where the native event result is no longer a `long`. Storing a window-procedure result in a `long` also truncates it on 64-bit Windows, where `long` is 32 bits. The code should build under both Qt 5 and Qt 6 and pass native message results through at full width.

Right now `Gesture::Producer::OnNativeMessage` writes its result through a `long*`. `Router::nativeEvent` hands Qt's pointer straight through to it. The child-window path casts the `DefWindowProcW` return value down to `long`. Under Qt 6 the pointer type in `nativeEvent`'s signature changes, so that direct pass-through no longer fits. On 64-bit Windows, `long` is also narrower than a window-procedure result. I'm widening the producer's result to `std::intptr_t`. The router will write into a local value and copy it into Qt's `NativeEventResult` only when the message was handled, which leaves Qt's result alone otherwise. Changing just the router and casting at that boundary would keep the truncation inside the producer, so I'm not taking that route.

In this test helper, `kUntouched` and the `result` local in `Send` become `std::intptr_t`. The formatting changes from `%ld` to `%lld` with an explicit `long long` cast, because `intptr_t`'s underlying type differs between platforms and `%ld` would mismatch on 64-bit Windows. The expected strings stay " T/F <number>". The tests should keep pinning two things: a message that is not handled leaves `kUntouched` (-7) in place, and the child-window path reports the default procedure's value. The decode test and the fuzzer also need their `result` locals switched to the new type.